The public D-Bus slots on the source adaptor (browse, query, cancel_browse, cancel_query) have no doc comments. Generated API documentation leaves them blank, unlike the adaptor's other members. Each slot should say briefly what it does for the caller, matching how the renderer and plugin adaptors document theirs.

Today the adaptor header documents isPublished() and the class itself, but the four bus slots under public Q_SLOTS carry no comments. They are the methods QtDBus calls, each with the incoming QDBusMessage as its last argument, so a reader cannot tell from the header what they forward to or what they answer. The renderer and plugin adaptors are getting the same treatment, so I want one consistent style. I add a plain comment above the slots block saying these are the bus methods and that QtDBus passes the call's message. Then each slot gets a one-line //! note: browse and query start KestSource::browse() or KestSource::query() for the caller and answer with the id. cancel_browse and cancel_query cancel the caller's browse or query at the source and end it.

This is comments only. Signatures, slot names and behaviour stay the same, so nothing needs a test beyond a clean build. I should still check that the implementation really replies with an id for browse and query before writing that down.